The zlib compressor writes everything as one deflate block with the fixed Huffman codes. That works well for flat colour, but it cannot adapt to what the data holds. A picture that is mostly long runs still pays several bits for every match symbol and distance. Noisy or skewed pixel data gets no help from the fact that its byte values are unevenly spread. I want the output to use Huffman codes built for the actual symbol counts, refreshed as the data goes on, so PNGs come out smaller. The streams must still decode exactly, including very large, noisy and heavily skewed images.

Right now `Deflate` writes a single last block of type 1 and emits each symbol as soon as it is decided. `Symbol` maps 0..287 onto the fixed 7/8/9-bit codes, and `Match` writes a length symbol, its extra bits, a flat 5-bit distance code and the distance extra bits. The fixed code makes this simple, but it also caps the gain. A flat image made of a handful of match symbols still spends 7 or 8 bits on each length symbol and 5 on each distance code, and literals never drop below 8 bits however lopsided their counts are.

To use dynamic codes I need the symbol counts before I write anything. So `Deflate` will record a short list of literals and matches instead of emitting bits, and write them once that list is full. A literal and a match both fit in a pair of 16-bit values: a length is at most 258, and a distance is at most 32768. I could keep the whole stream as one dynamic block, but the token buffer would then grow with the input. I'll use a fixed buffer of 65536 tokens instead, taken with `BlockAllocRaw` next to the match tables and freed alongside them. Each full buffer becomes its own block, which also lets the codes follow changes between parts of a picture. A buffer is flushed as non-final only when input remains. The final block is written after the loop, so there is never an empty trailing block. Empty input still produces one final block that holds only the end-of-block code.

Writing a block means counting frequencies first. The end-of-block symbol 256 is forced to a count of 1, because it is always sent. Then I build Huffman lengths for the literal/length alphabet (286 symbols) and the distance alphabet (30 symbols), each limited to 15 bits, and turn them into canonical codes as RFC 1951 3.2.2 describes. The two length lists are trimmed to HLIT ≥ 257 and HDIST ≥ 1. They are run-length coded with 16 (repeat the previous length 3–6 times), 17 (3–10 zeros) and 18 (11–138 zeros). Symbol 16 needs a previous length, so I always send the length itself first. Those run symbols get their own code, limited to 7 bits and written in the permuted order, with HCLEN trimmed to at least 4.

Length limiting is the delicate part. A plain Huffman tree over skewed counts can grow deeper than 15. I'd rather not implement package-merge. Instead I'll count too-deep leaves at the limit, then restore the Kraft sum by splitting the longest shorter code until the lengths fit exactly. After that I hand lengths out again by weight, so the longest codes go to the rarest symbols. The tree is built by repeatedly scanning for the two lightest roots. That is quadratic, but with at most 288 leaves per block it is cheap.

Degenerate alphabets need care. A block with no matches has no distance symbols, and the run-length alphabet may use only one symbol. A code with a single length-1 entry is incomplete, so I'll make sure at least two symbols always get codes, using a count of 1 where needed. That keeps every code complete and the canonical construction well defined.

The old fixed-code helpers go away, and the header comment should now describe blocks with their own Huffman codes instead of one fixed-code block. The tests need to cover two new cases. One is noise large enough to span several blocks; 400×300 random pixels gives far more than 65536 literal tokens. The other is a byte distribution as skewed as coin tosses, whose unrestricted Huffman depths would run past 15 bits, so the folding code gets exercised. Both must read back byte for byte, together with the existing flat, repeat, single-pixel and wide-row cases.